When a key has a write from this device whose answer is still unknown, loading it from the cloud store should answer from the device's own copy. Today the load also reads the key's recorded base first, which that answer never uses, so a failed base read fails the whole load and is recorded as the store's problem. A base read error should only matter when the base is actually used. The two load paths that answer from the own copy should also build that answer the same way.

In `loadCopyOf`, after the backing returns a value, I read three things up front. I call `isUnanswered` and `baseOf` every time, and `copyOf` only when the key is unanswered. Then I check the three statuses in order, and the first failure goes into `problem_` and is returned. So if the write is unanswered and the copy reads fine but `baseOf` fails, the load errors out even though the answer would be the own copy. `baseOf` is also called when `isUnanswered` itself has failed, which is wasted work. Separately, `loadCopy` has its own local lambda that builds the same own-copy answer, `LoadCopy{copy, false, {}, true, true}`, with the same error handling.

I'll put that own-copy answer in one private member, `ownCopy`, declared in the header. It calls `copyOf`, sets `problem_` if that fails, and otherwise returns the own-copy `LoadCopy`. `loadCopy`'s lambda will just call it. `loadCopyOf` then reads in order: check `isUnanswered` and return its error if it fails, return `ownCopy` if the key is unanswered, and only after that read `baseOf`, returning its error if it fails, before building the answer from the backing's value. I'm keeping the early-return style of the rest of the file rather than collecting statuses into a list, because the list only made sense when every read ran unconditionally.

Edge cases: if the key is unanswered and `copyOf` fails, that still reports the error and records it in `problem_`. An answered key whose base read fails still reports the base error. Tests should cover three things. First, an unanswered key whose `baseOf` would fail still loads the own copy without setting `problem_`. Second, an answered key still gets the backing value together with its base and known flag. Third, `loadCopy`'s local path behaves as it does today.